Stored JSON documents can only be read by first loading a file's whole text into memory and then parsing it into a tree. A large document is therefore held two or three times over: as raw text, as the parsed tree, and again as the decoded copies. That includes every long string in it. We want to read a document straight from its file with memory close to what it actually holds. Oversized files should be refused as damaged. Failures should still name the line and column, as they do for documents read from text.

Today the header offers `parse_value` and `parse` over a `std::string_view`, and `read_document` and `decode_text` built on them. A caller with a file must read the entire file into a string first, parse it into a `Value`, and then decode. `FailurePlace::placed` needs that text kept around to turn a noted value into a line and column. Peak memory is the raw text plus the tree, and then the decoders copy again: `Decoder<Value>::read` returns `v` by value, so every nested value handed out is a full copy. For a document dominated by a few long strings, that string exists three times at once.

I want a file entry point that parses as it reads, so the text is never held whole. It should return something that keeps the file open rather than the text. A `FileDocument` holding the `Value`, a `files::UniqueFd` and the `max_bytes` limit lets `FailurePlace` re-read the file only when a failure actually needs placing. That is the rare path, so reading again is cheaper than holding the text for every successful read. I make `FailurePlace` a friend so the fd stays private. `parse_file` opens the file as `files::open_regular` does. An open or read failure is `io`. Content beyond `max_bytes` is treated like bad content, `internal` "malformed data: {}", because a stored document that large is damaged, not an I/O problem. The limit travels with the document so the re-read for placement honours the same bound.

The streaming parser alone does not remove the duplicate in the decoders. I could change every decoder to take the tree by rvalue, but `decode<T>(const Value&)` is the convention everywhere and the readers are written against const references. Instead I add a thread-local `TakingScope`. While it lives, `taken(v)` moves out of the tree (const_cast on a tree we own and discard); otherwise it copies. It nests by remembering the outer state in `outer_`. `read_file` opens one around its call to `read`. Only document trees that are thrown away afterwards go under it, so text callers keep copy semantics. The caveat is that readers must read each value at most once under the scope. I state that in the comment, since a second read would see a moved-from value.

I also want the string building in `parse_value` to allocate each string once at full length rather than growing it by repeated copies. I tighten the comment accordingly, and note that a NUL byte after the value counts as trailing text. That probably needs a look in the parser's implementation file to confirm the current behaviour matches.

Edge cases include a file exactly `max_bytes` long versus one byte over, an empty file, and a non-regular path. Another is a file that changes between parse and placement. Placement is best effort there, and re-reading the same open fd at least avoids a renamed path. `read_file` must surface a failure of `read` as `AppError::from_json` with the placed message, placed as `read_document` places it for text. Callers that currently slurp and call `read_document` should move to `read_file<T>`, and those call sites need finding.

Tests should check several things. A syntax error in a file reports the same line and column as the text path. A decoding failure deep in a file is placed correctly through the re-read. Size over the limit yields "malformed data". A missing file yields `io`. Under `TakingScope` a decoded `Value` equals the original while the tree's copy is moved out, and outside a scope the tree is untouched.